When files sit on Windows drive letters that are mounted from network shares (described by the G_WIN_MNT_MAP environment variable), the upload record gives their server paths under the drive letter, not under the share's folder. The upload record should list every existing file under the upload paths with its correct server path, plus the scene entry with its digest. It should also decode child-process output the same way other output is decoded.

Right now the Related class declares the dependency-task defaults and the Houdini version helper. It has nothing that knows about mounted shares or builds the upload record. I'll read G_WIN_MNT_MAP and keep only the text after its last semicolon. That text is parsed as JSON. If it is missing, isn't an object, or fails to parse, the result is an empty map, and a parse failure also prints a warning. Each entry reduces to its share's last folder name. Entries are skipped when the drive or share is empty, or when the folder is just the drive letter again. Replacement tries "X:/" in either case first, then "/X/".

I'll put the Flavour overloads next to the parameterless ones, following the pattern in tx_counterparts.h, so tests can pin Windows versus POSIX behaviour. That means this header now includes util/flavour.h. Tests should check a malformed env value, the semicolon prefix, upper- and lower-case drive letters, and that an unmapped path is left unchanged. They should also check the upload record's server paths and the scene digest.